When someone tabs through the disk picker, the scroll area holding the rail is a keyboard stop of its own, with no name for a screen reader to announce. Freshly built rail rows also can't take focus straight away. Keyboard and screen-reader users should reach the disk cards directly.

Today clearScrollArea builds a QScrollArea and never sets its focus policy. A QAbstractScrollArea accepts tab focus by default, so the area itself becomes a tab stop sitting in front of its controls, and it has no name. The controls inside already scroll themselves into view when they get focus, so the area gains nothing from being a stop. I'll give it Qt::NoFocus, not an accessible name: a named stop would still be a pointless extra key press. The scroll areas in ProgressStageCard and ResultsRail need the same treatment.

In rebuildRail, each row and the empty-state placeholder are added to railColumn_ but only become visible on the layout's next pass. Until then they are hidden and can't take focus, so code that moves the keyboard right after a rebuild would miss them. Calling show() right after addWidget fixes that. Tests should check that no unnamed scroll area appears among the tab stops, and that focus can land on a rail row immediately after a rebuild, without pumping the event loop first.